Other parts of the client have no way to ask a server session what the server supports (its 005 features), whether the session talks UTF-8, or which channels it has joined. They also get no notice when those features arrive or are forgotten on a new connection. The profile's server encoding should hold from the moment a connection attempt starts. Channel lists, input and encoding handling need this to follow the real server.

Right now StartConnect is an inline forward to connection_.StartConnect(host, port) and does nothing else. The session therefore never fixes which encoding the profile asks for when a new attempt begins. I am moving StartConnect out of line so it can apply the profile's server encoding first and then start the connection. The handlers already keep a features object, and I expose it through a features() override that returns a pointer to handlers_.features(). I also add utf8() and joinedChannelNames() overrides, so the interface the rest of the code uses can answer these questions without reaching into the session's internals.

For change notification I override featuresChanged() from the events interface and have it emit a new Qt signal, serverFeaturesChanged. Widgets can connect to that signal rather than polling. The signal has to fire in two cases: when a 005 reply arrives, and when a new connection resets what the old server told us. Otherwise the UI keeps stale prefixes or channel types. A test should check three things: after StartConnect, utf8() reflects the profile's encoding; a 005 line emits serverFeaturesChanged and features() shows the parsed values; and reconnecting clears them and emits the signal again. The handler side that calls featuresChanged, and the out-of-line definitions, still need writing or checking.